Today the pet refuses to start at all when its file index (filesinfo.mdb) is missing or unusable, and it reports this as a start-up failure. The index is only a cache of the disk scan, so losing it should never stop the program. A missing index should be recreated silently. A damaged one should be reset with one message saying where the old file went. A read-only one should leave recording off, with one notice. Separately, when the conversation bot cannot load, the user should be told once why the pet cannot talk.

Right now the constructor builds TFrmScan straight from services_.IndexFile. It catches fileindex::TFileIndexError and turns it into a TStartupError, so a missing, corrupt or read-only filesinfo.mdb aborts the whole program. That is out of proportion, because the index only caches what a scan can rebuild. Instead I'll open the index ahead of time through a run-oriented opener on TFileIndex, which takes the file and the clock and returns the index plus a notice string. That opener owns the policy of recreating, resetting or working around the file. The program's only job is to show a non-empty notice in a single Information box and then hand the already-open index to TFrmScan. That means TFrmScan needs a constructor taking an index rather than a path. The header comment promising a TStartupError has to change too, and the old test that expected the throw goes away.

For the bot, the conversation may have loaded yet be unable to talk, for example because startup.xml is empty. I'll ask conversation_ for a StartupProblem string after it is built and show one Warning when it is non-empty, guarding for a null conversation_. Tests should check four cases. A missing index leaves recording on, creates the file and shows no box. Garbage in the file gives exactly one box mentioning "reset" and "filesinfo.mdb.broken-". A read-only file turns recording off and gives one "read-only" box. A scripted bot problem shows up verbatim in one box.